Scheduled alerts are missed whenever the computer is off or asleep at the chosen time. Cron runs the runner only at that exact minute and day, so a laptop that was shut on Wednesday evening sends no weekly digest that week and gives no sign of it. Instead, a run that comes due while the machine is off should happen at the next opportunity, and the digest should say which scheduled runs it also covers. Runs that fall before the user saved the schedule must not be made up. The confirmation the dialog shows stays the same.

Right now `ScheduleRunner` registers the runner with empty parameters, and the crontab line carries the whole schedule. A weekly Wednesday 18:45 alert becomes `45 18 * * 3`, and a daily 7:30 alert becomes `30 7 * * *`. Cron has no catch-up, so a run is lost for good if the machine is down at that minute. I could move to an anacron-style setup or add an `@reboot` entry, but that falls outside the user's own crontab or misses suspend and resume. I prefer to keep a single user crontab line that fires every hour at the chosen minute (`45 * * * *`) and passes a flag to the runner. The runner then compares the schedule, the last moment it served and the current time, and decides whether a run is due and which missed runs to mention. The dialog still shows "weekly on Wednesday at 18:45" from the saved settings.

The save also has to record when the schedule was set, under a ScheduleSince setting with the current local moment, but only when the frequency isn't Off. Otherwise a fresh install would "make up" every past run. The edge cases belong in the runner's due-run logic and its table test, not here: a save made after today's slot, the clock being set back, midnight crossings, a cap on how far back missed runs are counted, and Off never being due.

In this dialog test, the expected job line becomes the hourly form with `--scheduled` appended. Because "45 * * * * " is one character shorter than "45 18 * * 3 ", the command offset goes from 13 to 12. The end-to-end test invokes the runner through sh, so a run must be due. I write ScheduleSince as eight days back, using `LocalMoment(SystemClock)` from the local-time header, so that a Wednesday 18:45 falls after it.